The radix sort that orders items by key and then by record spends up to four full passes over every item on the record bytes whenever record numbers vary, which is nearly always. Record order only matters for breaking ties between equal keys, and most keys have no duplicates, so that work is mostly wasted. Sorting should get cheaper in the common case where keys are mostly unique. The output order must stay exactly the same: by key, with equal keys in record order, and descending still reversing only the key bytes.

Right now `radixSort` is a least significant digit first sort. It first runs a counting pass for each of the four record bytes that varies across items (`varyR`), then the rest bytes past the prefix words, then `p1`, then `p0`. Each pass is stable, so the record order set by the early passes survives as the tie-break. The cost is that every item is scattered up to four extra times just to settle ties that rarely occur. That is the cause of the waste.

I'll drop the record passes and order by record afterwards, only inside runs of equal keys. Once the key passes finish, items sharing a key sit next to each other. Their relative order at that point is what they had on entry, because the stable passes never separated them. I scan for runs where `p0`, `p1` and, when `restLen` is nonzero, the rest bytes (compared with `memcmp` at offset 16 of each item's key, located by `index` times `kl`) all match. Each run longer than one item gets a `std::sort` on `rec`. An unstable sort is fine only if `rec` values are distinct within a run. Records are probably unique per item, but that needs a check. If `varyR` is zero, every record is the same, so I return early and skip the scan. Comparing the raw rest bytes is valid for descending too: flipping the bytes keeps equality, so equal keys still compare equal whatever the direction.

The header comment has to drop the record bytes from the list of passes. Tests should cover many duplicate keys with shuffled records, and both directions. They should cover keys longer than the 16 prefix bytes that differ only past the prefix. They should also check that the output matches the old ordering exactly, including runs at the very end of the array.